Recovery logs now live in this computer's state folder instead of beside the journal. Someone who upgrades right after an earlier version was killed still has that version's log next to the journal, and the new version never looks there, so what they wrote is quietly lost. On start, entries from the earlier location's log should come back along with those from the current log. Each recovered day should be counted once, and the newer log should win on the same day. Once the journal holds everything, both logs should go, and any "kept in" notice should name whichever log still exists.

Today `RunRecovery` holds a single `RecoveryLog`, `log_`. `Replay` returns nothing if that log is missing. If it cannot be read, it sets the log aside under today's date and returns a notice saying so. Otherwise it replays the records, takes `recovered_` from what `ReplayRecoveryLog` returns, calls `CutBack`, and adds a second paragraph if any records were damaged, keeping a copy. `Discard`, `KeptNotice` and `SetSealKey` also act on `log_` alone. Now that the log path points into the state folder, any log an earlier version left beside the journal is never read, and nothing ever removes it.

I considered moving the old file into the new place at startup, but a move can fail or cross file systems, and I would rather not touch the file before it has been read. I'll give the class a second log, `former_`, built from the earlier path and passed into the constructor next to the current one. The sealing key has to reach both, because the earlier log may be sealed too. `Discard` removes both, since by then the journal holds what either contained.

For replay I'll move the per-log work into a private `ReplayLog` that appends its messages to a shared notice. `Replay` runs it on `former_` first and then on `log_`. The earlier version's log is necessarily older than anything written by this computer's runs, and replaying in that order lets a later record for the same day overwrite an earlier one, as it already does within a single log. If one log is unreadable, only that log is set aside and noted. The other still replays. Damaged records are reported for each log separately.

Counting needs care. Adding up the return values of the two replays would count a day twice if it appears in both logs. So I'll collect the record dates in a `std::set<double>` and take `recovered_` from its size, ignoring the return value. Within one log this also counts distinct days, which fits the "one a day" way records are meant to be kept. The "recovered N entries" sentence goes first, followed by any unreadable or damaged paragraphs, separated by blank lines as before.

`CutBack` applies only to `log_`, because that is the only log new records are appended to. Replay used to reach it only when the log existed, so I'll guard it with `Exists()` now that `Replay` no longer returns early. `former_` is never appended to, so it needs no cut back. In `KeptNotice`, when `log_` is absent but `former_` still exists, the notice should name the former path, so the user knows where their text is.

Outside this file, the header needs the new member, the private method, the two-log constructor and the `<set>` include. Whoever builds the `RunRecovery` has to pass the earlier-location log. There appears to be a `FormerJournalRecoveryLog` helper for that, but the call site still needs a look. The tests now place logs in a test state folder through `XDG_STATE_HOME` and copy run files including the log. Tests should pin down these cases:
- A log only in the old location comes back with the "1 entry" notice.
- The same day in both logs counts once, and the current log's text wins.
- An unreadable former log is set aside while the current one still replays.
- After a normal close, neither file remains.